The `access-group` top-level command is still a placeholder, so users cannot manage access groups from the CLI the way they already can with `role`. It should parse and run real access-group subcommands. Sending a JSON body with an optional header and decoding the reply should also work the same way for access groups and for access-scope updates.

Today `put_access_scope` does every step itself. It builds a PUT with `api_request`, adding an If-Match header only when one is given. It puts the JSON body on through the public `attach_scope_set_body` wrapper, sends with `send_api`, and decodes the data with the schema. The access-group commands I am wiring in will probably need the same pattern: a JSON body, optional headers, and a reply decoded by schema. I would rather route both through one shared helper, `send_json_body` in `api/common/json_call.hpp`, than copy those four steps into each caller. The shared path then has to keep the wrapper's documented behaviour: content type "application/json" unless the request already has one, and a request that is already failed stays failed. Once the wrapper has no callers, I remove it and its header declaration, after checking that nothing else uses it.

On the CLI side, `access-group` moves from `pending<20>` to `convert_access_group`, and slot 20 of `CliCommand` becomes `AccessGroupCommand`, so the index comment still lines up. Tests should check two things. First, `put_access_scope` still sends the same body and content type, with If-Match present only when one is given. Second, "access-group" now parses into `AccessGroupCommand`.